The code replica lookup in the DLL wraps its phase with a floor and a division on every call, and it sits on a hot per-sample path. I want the same wrapped result without the division, so tracking runs faster. Edge-rounding and NaN inputs must still fall back to index zero.

Right now `replica` maps tau to a half-chip index by computing v = 2·tau − 0.5 and reducing it modulo two_sf with `std::floor(v / two_sf) * two_sf`. After that a range guard resets v to 0 if it is not in [0, two_sf). The reduction costs a division and a floor call per sample. That only pays off if tau can be arbitrarily far outside the period. Here the offsets are at most sf, so tau stays within one code period either side of [0, sf].

Given that bound, I wrap by conditional add/subtract of two_sf, done twice in a small loop. The second pass catches values that the first correction leaves just outside the range, and it lets the compiler turn each step into a branch-free select. I keep the range check afterward. It still handles rounding at the edges, and it now also explicitly catches NaN, because a NaN fails every comparison and passes through the selects unchanged. A test should check that tau at 0, at sf, slightly negative, and near ±sf gives the same k as the floor version, and that a NaN tau yields k = 0. I should probably also confirm that callers really keep their offsets within sf.